On the summary tab, ticking MAX on a row shows where the maximum lies in a column next to the results. That column keeps its room even while every row is unticked, so the dimension picture gets less width than it needs and its list of dimensions is written smaller than the picture's own 8-point type, even on screens that have plenty of room. The window should be wide enough for both the picture and the travel column. On a screen with room, the list should keep its full type whether or not a row is ticked. On a small screen it may shrink, but never below 6 points.

Today `CostruisciRisultati` gives each `LblRisultatiX` label a size policy with `setRetainSizeWhenHidden(true)`. The travel column in the results grid therefore always holds the minimum width that `LarghezzeRisultati` sets from the widest travel text in the current unit system. Ticking a row takes nothing away from the dimension picture, and that was the intent. The cost is that the column's width is reserved inside the layout, not added to the window. `PictureSchema::sizeHint` asks only for `max(disegno, contenuto_)`, so the window is sized as if the travel column were not there. The picture then ends up narrower than the list it drew and rescales its type to fit. The test only checks for at least 8 pixels, which is 6 points at 96 dpi, so this has gone unnoticed.

The real need is that the window be sized for the picture's content plus the travel column. I'll drop the retain-when-hidden policy and have the picture ask for that extra room itself. `PictureSchema` gets a reserve in pixels that `sizeHint` adds on top of its own width, and a setter that calls `updateGeometry` only when the value actually changes. That way repeated calls from `LarghezzeRisultati` don't trigger needless relayouts.

While no row is ticked, the hidden labels take no room and the picture simply has the reserve as extra width. When a row is ticked, its label appears and takes that same width back. The picture is left with what it asked for on its own account, so the list keeps its type.

I prefer this over resizing the window on every tick, which would make it jump as the user works. It is also better than keeping the retained column and enlarging the picture's hint by hand elsewhere, since that would reserve the same width twice. Putting the reserve in the picture ties it to the one widget that needs it. `updateGeometry` then lets the layout grow the window the usual way.

The reserve has to equal what the column really costs: the travel width computed in `LarghezzeRisultati` plus the grid's horizontal spacing. So I'll turn the hard-coded 6 into a named constant used both for `setHorizontalSpacing` and for the reserve, so the two can't drift apart. `LarghezzeRisultati` already runs when the unit system changes, and the travels differ in width between systems, so setting the reserve there keeps it current. `PicSchema` is held as a plain `PictureBox`, so I'll reach the reserve through a `dynamic_cast` to `PictureSchema` and skip it if the cast fails. On a small screen the window is still bounded by the screen. The picture may then get less than it asks for, and the type can drop toward the 6-point floor. That is acceptable.

The comments should say why the picture asks for the travels' room. The test comment should state that the list keeps its type where the screen has room and may be smaller only on a small one. The existing test `TickingMaxCutsNoDimension` should keep its checks that every dimension reads whole in the window, inside the picture's scale width, and on the printed page, in both unit systems. It should also pin the type exactly: on a screen at least 1280 pixels wide, the font's pixel size must equal `lround(8 * Dpi / 72)`. On any screen it must be at least `lround(6 * Dpi / 72)`. Using `Dpi()` rather than assuming 96 keeps the check honest on other displays.